When the real FUSE test finishes while something still has a file open on the mounted view, its cleanup unmount fails. The mount stays behind and the scratch folders cannot be cleaned up. Teardown should always release the view, even when it is busy.

The Mount guard in the RealFuse test runs a plain `umount` on the view folder from its destructor whenever `made` is true, and ignores the result. If a process still has a file open there, for example the FUSE server itself or a handle the test has not closed yet, `umount` fails with "busy". The view stays mounted, which can break later cleanup of the scratch tree and later runs. The Device guard in the RealSystem test has the same weakness, although it already sends stderr to /dev/null.

I am keeping the shell one-liner and the ignored result. First I try a normal `umount` with stderr silenced. Only if that fails do I fall back to `umount -l`, which detaches the mount now and finishes once the last handle is closed. I am not using `-l` on every run, because a normal unmount is cleaner when it works. I am also not adding retries, since they would only make teardown slower. I will change both guards in the same way. A busy-handle case is hard to pin down in a test. The check is that the view is unmounted after the guard runs, even when a descriptor is still open.